The parallel scan and the parallel plot each carry their own copy of the same block-reading loop: skip unusable lines, catch a refused time field, remember the line, and later re-read it on the main thread and rethrow. The two copies should become one shared piece, without changing what either pass reports.

Today both `scan_block` and `parse_block` hold an `exception_ptr`, a `refused` flag and the refused line in their `Part`. They wrap `parse_record` in a nested try: a `Fatal` is stored with the line and ends the block, and anything else, including a failure from `lines.next()`, is stored by the outer catch. The consumers then re-parse the refused line with its number in the whole pass, so the banner matches a single-threaded read, and rethrow. Only the per-record work and the number passed differ: scan passes `part.records + 1`, plot passes `points.size()`. I want to keep those numbers exactly as they are.

I'll put the stop state in one struct in block_pool, next to `run_in_order`. A record-at-a-time function returns true for each good record, so each caller keeps its own loop body instead of passing a callback. A second function does the re-read and rethrow on the calling thread. The re-read copies the line because the stop is const. The scan still parses into `part.last`. The header now needs `<exception>`, `<string>` and whatever declares `Sample`, and the callers drop their own includes for these.

Tests should check three things in both passes. A refused line mid-file reports its whole-pass number after the earlier blocks' records are merged or drawn. Skipped lines are not counted. A read error still surfaces.